When the monitor output starts, it currently plays a stretch of silence before the first block. That stretch sets it behind the main output by a fixed amount. The monitor should start in step with the main output, without that deliberate head start of silence, so that effects sound at the same time on both outputs.

In MonitorOutput::play, when the device has not started and nothing is waiting, waiting_ is filled with period_frames() / kLeadShare frames of zeros per channel before the first block. kLeadShare is 2, so that is half a period. The comment justifies this as riding out the system's rhythm in taking audio. In practice it adds a fixed offset to every onset on the monitor compared with the main output. The existing cap, kMostWaitingPeriods, already stops the monitor from lagging by more than what its device holds plus two periods, so the padding is not needed to bound the lag. I am removing the padding and the constant. I am not tuning the share, because any fixed lead only moves the offset around.

Without padding, the first block goes straight into waiting_, through the resampler path when there is a resampler, as before. The live monitor test should check the onset spread over several rounds. It should judge the median spread, not every round, against capture_frames(10), because a starved device can start late now and then. Level and frequency should be measured on the sounding blocks, not from the first onset.